When the corner-check points across a page measure its turn differently from the turn that was taken away, blocks cut from that page can miss a few pixels along one side. This happens most on blocks far from the origin, such as a block well below the text on a slightly turned scaled page. Cut blocks should always hold their whole block, even when the page's turn is in doubt. Then the known-limit exception for this case can be dropped from the pipeline tests.

Right now heldByDoubt widens each edge by its distance from the origin times the scale doubt, plus the origin's doubt. If neither pushes an edge past kSnapPixels, it leaves the rect unchanged. It takes no account of turn. A small leftover turn moves a point across one axis in proportion to its distance along the other axis. So a block far below the origin shifts sideways, and nothing holds it. The scale read is fine there; the turn is what is uncertain. I'll carry a turnDoubt in radians on PageScale, filled from PageGeometry, which takes it from the difference between the corner-check points' turn and the turn taken away.

In heldByDoubt, the x edges take turnDoubt times the block's farthest reach in y, using the larger absolute value of the top and bottom edges. The y edges take turnDoubt times the reach in x. I add this as a flat term to both edges. It is not per edge, because the turn moves the whole block across, and its far corner sets the bound. The early return must now happen only when both doubt and turned are zero. Otherwise a page whose scale is known but whose turn is in doubt would skip the widening. The small-move case still snaps to unchanged through kSnapPixels. Tests: remove the known-limit path from verifyHeld and testScaledSheets, since the cut should now be whole. Loosen the unscaled size tolerance, because cuts may grow a few pixels more. Add a test where the turn is told two ways and the block is still held.